Hybrid search reads every candidate evidence row from SQLite on each query. That is slow as collections grow. The store is gaining an in-memory copy of what search needs, but that copy only helps if it stays exact. Today, when a source is enqueued, moves to processing, fails, is marked failed after an interruption, or is deleted, nothing tells the copy. A search answered from memory could then include or filter on stale source states. Every source lifecycle change has to reach the copy, so its answers keep matching the SQL search exactly.

At present, the source lifecycle operations in this file only write SQL. enqueue_source inserts the source and its job in one transaction and returns the commit's status. mark_processing and fail_job each run two separate updates, with no transaction around them. fail_interrupted_jobs flips every queued or processing source to failed. delete_source marks the source deleted, cancels its jobs and commits. The search copy built elsewhere in the store has no view of any of this. A filtered search, or one that hides deleted or unready sources, would go on using the state the copy had when it was built.

I route each change through the store's mirror helper, which hands the copy to a callback when one exists. commit_ingestion already does this for new evidence. Each callback returns true; as far as I can tell, a false return gives up the copy, and commit_ingestion relies on that when it was not copying. The mirror call has to come after the SQL succeeds and, where there is a transaction, after tx.commit(). Otherwise a rollback would leave the copy ahead of the database. I therefore change enqueue_source to check the commit's result before it touches the copy, as delete_source already does. In mark_processing and fail_job I mirror after the sources update and before the jobs update, because the copy tracks source state only.

There are edge cases. enqueue_source needs the source's rowid, probably so the copy keeps SQL's row order when ranks tie. I read it with the new last_insert_rowid right after the sources insert, before the jobs insert replaces it. The SQL updates skip sources that are already deleted, so the copy's call has to do the same; set_state_unless_deleted reflects that. fail_interrupted only makes sense as a mirror of the bulk update, moving queued and processing to failed. Deletion clears coverage and should also drop the source's evidence from the copy's results.

Tests should run each operation with the copy built and then compare hybrid_search against hybrid_search_reference, bit for bit, with source and kind filters. The same check should cover two store handles on one file, where one changes sources and the other searches. I should also check a delete racing an ingestion, and a failed commit that leaves the copy unchanged.